When loading or saving settings fails, the error box appears while the busy (wait) cursor is still showing. The user is left looking at an hourglass over a dialog that is waiting for them to click. The wait cursor should end before any error message is shown.

Right now OnLoadSettings and OnSaveSettings each create a WaitCursorScope at the top of the function. That scope lives until the function returns, so it is still alive when ShowErrorBox runs after LoadSettingsCommand or SaveSettingsCommand returns false. The modal error box therefore opens under the busy cursor, which suggests work is still going on when it is really the user's turn. I could restore the cursor by hand before the error call, but that is easy to get wrong on other paths and defeats the point of the RAII helper.

Instead I put the scope in its own inner block around the command call. I keep the result in a local bool and test it after the block closes. The success path does the same work as before. Only the error path changes, and now the cursor is restored first. These two handlers are the only spots in this file I'm changing; other handlers that show a message while holding a wait cursor probably need the same look. A test could check that the override cursor is cleared by the time the error box would appear.